Typing a bad amount into a money box, such as a chemical's cost or AWP, only produces a vague "please enter the cost and the AWP as amounts" message. Users cannot tell which field is wrong or why. Amounts should be read in the user's locale, the same way everywhere in the app. When an amount is refused, the message should name the field, quote what was typed, and give the specific reason.

Today MoneyBox::money(bool*) strips the currency symbol when it is followed by a blank. It then removes the locale's group separator, swaps the decimal point for ".", removes any spaces, and hands the result to Money::fromText. An empty box becomes zero with ok set. All the caller gets back is a yes/no, so it cannot say whether the input was garbage, negative, or out of range. The money parsing also lives inside the widget rather than in the shared reader the grid and the quantity box are moving to. I'll split the method in two. One part returns the typed text without the symbol, so callers can quote it back. The other runs that text through readAmount and returns a NumberProblem, still mapping Empty to a zero Money with no problem. The QLocale handling leaves this file.

saveForm in frmChemical has to loop over both boxes, build a message with numberRefusal from the label text, and focus the box it refused. Tests should cover a symbol-prefixed amount, an empty box reading as zero, a locale decimal comma, and the text without the symbol being what gets quoted in the refusal.